The quorvanectl integration tests carry a private helper whose only job is to spell out where the learned profiles file lives under the test home. Two tests use it. One of them also writes that same file through a second spelling of the path. The helper is a small indirection that pulls the reader away from the test. The wanted outcome is that each test names the file where it uses it, with one spelling per test and unchanged checks.

Today `learnedProfilesPath()` builds the path by appending "/.local/share/Quorvane/learned-profiles.json" to `m_home->path()`. The cancelled-launch test uses it only to assert that the file does not exist afterwards. The other test seeds the file with `test::writeFile(m_home->file(...))` using a relative spelling of the same path. Its `store` lambda then reopens the file through the helper. Keeping those two spellings in step is the real risk, and the helper saves little.

In the seeding test I'll take the path from `test::writeFile` itself and let `store` capture that local. The file that is read back is then guaranteed to be the file that was written. I still need to check that `writeFile` returns the written path as a QString; if it doesn't, it needs to. `learnedPath` lives for the whole test body and `store` is only called inside it, so capturing by reference is fine. In the cancelled-launch test nothing is written, so I'll inline the full path in the `QFile::exists` check rather than invent a local for one use. Once neither test calls the helper, I'll drop it.

Behaviour must not move. The cancelled launch must still leave no learned-profiles file behind. The seeding test must still compare the bytes read before the launch with what it reads afterwards, through the same path it wrote. The other test files are being trimmed too, and some of their assertions are dropped along with their cases.